On a screen too small for even the compact login dialog, the form scrolls. The test for this already checks that a refused sign-in scrolls the refusal into view. It does not check what the user sees while a sign-in is waiting for the server. The busy text, and the progress bar under it, could sit scrolled out of sight, so the dialog would look frozen. The tiny-room test should also cover a sign-in that takes time, and hold that the busy text is scrolled whole into view. When the view is tall enough for both, the bar should be in view too.

The test ScrollsWhereEvenTheCompactFormIsLargerThanTheRoom fits the dialog into the tiny room, rooms[3]. It sets the simulator's login route to answer 401 first and then a plain success, and clicks btSignIn twice. After the first click it checks that lblLoginOrPasswordIncorrect is shown from its top-left at full height. The second click only has to end with the dialog accepted and two login requests recorded. Because that success comes back with no delay, the waiting state is never looked at.

I want the busy state held to the same standard as the refusal. The simplest way to get a wait is to give the second response a delay. I give it {"delay_ms", 3000}, which is long enough to look at the dialog while the request is open. The catch is that QTest::mouseClick returns only after the dialog finishes its sign-in, probably because the sign-in runs a local event loop. Any check I put after the click would see the state after the wait, not during it. So I start a QTimer probe at a 20 ms interval before the second click. It does nothing until the simulator records a second request to the login route. Then it takes one snapshot: shownPart of lblConnectToServer and of progressBar, and whether the span from the text's top to the bar's bottom fits in the scroll area's viewport height. A seen flag keeps it to a single capture, and I stop the timer after the click returns.

After the click, ASSERT_TRUE(during.seen) makes sure the probe really ran inside the wait. Without it, a sign-in that ended at once would pass in silence. Then the busy text must show from (0,0) at its full height, the same form the refusal checks use. The bar is checked only when viewHoldsBoth is true. In the tiniest room the text and bar together may be taller than the viewport, and then bringing the text into view is the right choice. Demanding both would ask for something impossible. I measure the span from the widgets' geometry in their common parent. That assumes the text and bar are siblings, which is probably true in the form's layout, but I should confirm it.

The dialog side may need to change to pass. When a sign-in starts in the scrolled form, it probably has to call ensureWidgetVisible, or something like it, on the busy text, and then on the bar when both fit. This likely mirrors how the refusal is brought into view. That code still needs a look. The test's opening comment and the comment before the last sign-in should also say that the busy text, and the bar where it fits, are brought into view while a sign-in waits.

The rest of the test stays the same. The dialog must still be accepted, and exactly two login requests must be recorded.